clang-tidy's readability-redundant-member-init check flags the empty-brace initializers on the Command struct's members. Those initializers keep GCC quiet when a designated initializer leaves a member out. The lint run should pass without losing either the initializers or GCC's silence.

Today the members of Command, from name down to checked and act, each carry an initializer, such as `std::string name{}` and `std::function<void()> act{}`. GCC warns when a designated initializer skips a member that has no initializer of its own. Command is probably built that way, so that is why the braces are there. clang-tidy, however, sees `{}` on a class-type member as redundant and flags it. Dropping the braces would bring the GCC warnings back. Turning readability-redundant-member-init off for the whole project would lose it everywhere else. So I wrap the members in NOLINTBEGIN/NOLINTEND for that one check and add a comment giving the reason.

The same situation exists in FishLook, FarLayer and BackdropSettings, and they get the same scoped suppression. The block covers all of Command's members, from the name field through checked and act. Behaviour does not change, so no test is needed. What needs checking is that both the GCC build and the clang-tidy run come out clean.